Dialog edit fields today read numbers loosely. They take leading digits and drop trailing text, wrap values that do not fit, and quietly turn junk into zero or clamp it. The Convolve gain, the MLS amplitude and the acoustic levels then change results without telling the user. Out-of-range or malformed input should be refused at OK, with a message naming the field and its allowed range.

Right now the settings dialogs read each edit their own way. The convolve gain comes through ReadEditFloat with a 10-character cap, and anything non-finite becomes 0 dB. The MLS amplitude keeps the leading integer of nine characters and stores it in 16 bits, so "70000" or "32768" wraps. The acoustic fields are clamped. I want one shared description of a field: id, name, range, whether it is whole, a unit and a note. On top of that sits one strict parser. For whole fields it takes only a decimal integer inside ceil(lo)..floor(hi), so "1e1", "2.5" and "0x10" are refused, and an empty range like 6..4 takes nothing. Otherwise it takes any number in range and turns -0 into 0. The refusal text is built from the same data, for example "Gain must be a number from -3 to 2.5 dB.", and it can take a narrower range than the field's own.

The gain has a special case. With AutoRange on, the edit is disabled, so I parse it silently and keep the stored gain unless the text holds a valid number. Without AutoRange, a bad value returns -1 and the dialog stays open. The test in this file should pin down the whole-versus-decimal parsing, the empty range, the -0 case, and the exact texts from FieldRefusal and DescribeField. The module tests check the refusal messages end to end.